Locking a card against the phones is fragile today. The lock is kept on the group's scoring key, so closing a round drops every lock, and reopening it leaves cards open to phones the desk had shut out. Once a round is closed, the desk also stops showing which holes a phone wrote, and it can name a player only by the ID. Locks should belong to each player's card and outlive close and reopen. Phone-written holes should stay marked. Names should come from the cards. A second desk should be able to tell cheaply when the phone state has changed.

Right now `PhoneDesk::refresh` reads the groups, the phone writes and the cards. If `m_groups` is empty it returns straight away, because the round is closed to phones. So nothing is marked in `m_phoneHoles` and nothing is counted in `m_reporting`, even though the list of what the phones wrote is still in the database. `playerName` looks players up only through the groups' player lists. With the round closed it has nothing to find, and messages such as "%1 plays in no group open to phones" lose the name. The lock itself lives in a column on PHONEKEYS, so closing the round throws it away along with the key.

The root fix is storage. Locks go to a per-card PHONELOCKS table. The keys module works out a group's `locked` from whether any of its players is locked, and an upgrade step carries the old locked groups' players over and then drops the column. Since a lock now survives a close, the desk has to keep showing what the phones did after a close as well. I am dropping the early return. I still insert into `m_reporting` only while `m_groups` is non-empty, because "groups reporting" means nothing for a closed round. The marking of phone-written holes from `lastPhoneWrites` now always runs. It keeps skipping writes with no after value, writes for players with no stored card, and holes outside 1 to 18. The marks stay until the desk changes those holes, including after the round reopens.

For names, I am adding `m_names`, filled from each `ShownCard`'s player while building `stored`, and cleared on every refresh. `playerName` tries it first and uses it only when the name is non-empty. Otherwise it falls back to the groups as before, so a card with a blank name still behaves as it did.

`setLocked` chains the lock and the refresh with `&&` today, so a failed lock skips the refresh. The view can then lag behind what another desk stored, which is often the very reason the lock failed. I want the refresh to run either way. It reads into its own error string, and that string is copied out only when the lock succeeded and the read failed, so the lock's own reason is never overwritten. The return value stays true only when both succeed.

For a second desk to notice changes without reloading everything, I am adding a free `phoneStateMarker(TDM&, tournament, round, error)`. In one round trip against RDB$DATABASE it returns a short fingerprint built from three parts. The keys part is their count, minimum and maximum: keys are drawn at random, so a close and reopen between two reads shifts those even when the count stays the same. The locks part is their count, the sum of player IDs, and the sum of squares of each ID modulo 9973, so different locked sets of the same size usually differ. The audit part is the list's length. The function returns nullopt when the read fails or comes back empty, so callers do not mistake a failed read for an unchanged state. I am choosing a cheap aggregate over comparing full row sets, and accepting that some collisions are possible.

Tests should cover these cases. After a close, refresh still marks the phone-written holes and leaves `m_reporting` empty. `playerName` returns the card's name while the round is closed. A failing `setLocked` still refreshes and keeps its original error. The marker changes when a lock is added or removed, when keys are redrawn, and when an audit row is appended, and stays the same when nothing changed.